Today the game only plays when it is started in a directory that holds the hole files, or when it is given --dir. That directory defaults to ".". Started anywhere else, for example after a system install, it cannot find its courses.

It should find the courses installed with the game, and keep the hall of fame in the player's own data directory. When no courses turn up anywhere, it should say where it looked and exit with status 1 before any screen appears.

Right now main treats options.directory as a string that defaults to ".". It checks that the directory exists and hands it straight to Console::SetWorkingDirectory, so every file the game opens, holes and FAMEBRD.DAT alike, resolves against it. An installed game run from a home directory therefore has nothing to play. I am making Options::directory optional so I can tell "--dir given" apart from "nothing given". The existence check and its status 2 then apply only when --dir is present. After the key script and clock checks, and before any recording or frontend setup, I resolve places through FindGamePlaces(ThisRunsFacts(options.directory)). If nothing is found, I print NoCoursesMessage and return 1, so the player learns the searched places instead of facing an error later on a blank screen.

The hall of fame cannot simply share the course directory, because an installed share directory is probably not writable. So the console also gets a separate score-board path, SetScoreBoardPath. Console::Open and Delete route that one file name to it and create its parent directories on first write. The help text has to spell out the search order. Tests should run a copied binary with no courses from an empty directory and HOME pointed elsewhere. That run should exit 1, name the working directory, share/games/wren-golf, bin/courses and --dir, and write no screen dump. Once fixture holes are placed in the working directory, the same run should exit 0.